When a bubble or dew point is judged, the vapour's cubic root at composition y is already in hand. The check on whether that vapour is really a liquid still evaluates the vapour term again at y. That is wasted work on a path that is run often. The judgement should reuse the root it already has and reach the same verdict.

In judge, z_vapour is already known by the time the code asks distinct_phases, and it is used there. It then calls true_kind with Phase::Vapor and y. For a spec with one equation of state, true_kind computes both the liquid and the vapour terms at w to get z_liquid and z_vapour before it compares them. The vapour term at y is therefore computed twice. I will give true_kind an optional pointer to the root. When it is set, true_kind takes that root and skips the vapour term, but it still evaluates the liquid term. I use a pointer that defaults to nullptr, rather than a second overload, so that existing callers stay the same.

This only holds if z_vapour in judge is the vapour root at the same T, P and y that true_kind would compute. That needs a check where it is assigned. If the vapour term failed, true_kind used to return labelled; with a passed root, that failure has already happened earlier in judge. A test should show that judge gives the same verdict with and without the root passed, including the case of a liquid reached as a vapour.